The Meters page in the preferences panel is an empty generic tab, so users cannot adjust meter behaviour there. It needs real controls for LUFS range, LUFS target, resetting LUFS on play, and goniometer mode. Changes made there should reach the rest of the app.

Today the panel header declares metersTab as a plain PreferenceTab, the same as tracesTab, refLinesTab, lookTab and keysTab. It therefore has nothing meter-specific to show. The Systems page already solves this: it uses a dedicated SystemTab built with a pointer to the onHighDpiSpectrumChanged callback and exposed through getSystemTab(). I'll follow that pattern. metersTab becomes a MetersTab, the new header is included, and a getMetersTab() accessor sits beside getSystemTab().

In the constructor, metersTab gets pointers to onLufsRangeChanged, onLufsTargetChanged, onLufsResetOnPlayChanged and onGoniometerModeChanged. Those callback members probably still need declaring in this header, and the tabs vector must still hold metersTab. The declaration order matters. metersTab is declared before systemTab, so its initializer comes first, and the callbacks it points to should be declared before it. A test should get the Meters tab through the accessor, change each control, and check that the matching callback fires.